A save currently starts its write transaction as plain read committed, record version. A second session can then write the same table at the same moment, and the save only hits the conflict partway through. We want a save to be able to claim a named table for writing from the moment its transaction starts. Others may still read that table but not write it. If another transaction already holds the table or has written to it, the start should fail straight away as a lock conflict, without waiting. That way the caller can tell "table busy" apart from any other failure.

Today `transactionParameters` builds a fixed TPB: version3, read or write, read committed, rec_version, and either wait or nowait depending on `waitOnLocks`. `Connection::start` passes that straight to `startTransaction`, so there is no way to reserve a table. I'll give both functions a `reservedTable` byte string, defaulted to empty in the header so existing callers keep their behaviour. When a table is named I append `isc_tpb_lock_write`, a length byte, the name bytes, and `isc_tpb_protected`. Protected write lets others read the table but not write it until we end. I also force `isc_tpb_nowait` whenever a table is reserved, even if `waitOnLocks` is set. The point is to learn at once that someone else holds the table, not to block behind them.

The length is a single byte, so I clamp both the length and the copied bytes to 255 to avoid a malformed TPB. Table names are far shorter in practice. The name arrives already converted to CP1252 by the attachment layer, which should match how the server stores identifiers; that still needs a look.

Above this, the `Attachment` interface, `TransactionDesc`, `SQLConnection::StartTransaction` and the prepare step must carry the table through. The prepare step must also map a lock-conflict error into a "table held" result. Tests should check three things: an empty name yields the old TPB unchanged; a named table yields nowait plus the lock_write/protected entries; and a second protected reservation of the same table fails immediately with `LockConflict`.